When a subtitle that is marked for conversion to UTF-8 turns out to be a named pipe (a FIFO) rather than a file, applying the renames hangs. Opening the pipe to read it waits for a writer that never comes, so the whole run stalls. Other operations never finish, and the run never reports back. A file like that is not a subtitle. The conversion of that one entry should fail at once with a clear error, while the pipe and everything around it stay untouched and the rest of the run carries on as usual. Previews should also stop offering a conversion for such an entry.

Right now `convert` opens the source with `sys::open_file(source, O_RDONLY)`. Only after that does it look at the status for the size limit. On a FIFO, a blocking read-only open does not return until some process opens the other end for writing. So we never get as far as the size check or the backup, and the apply hangs. `same_content` has the same problem because it calls `read_whole_file` on both paths. On a pipe that open also blocks, and on a device it might never reach the end.

I want one helper that opens for reading without waiting and refuses anything that isn't a regular file. It opens with `O_RDONLY | O_NONBLOCK`, which on a FIFO returns at once even if there is no writer. Then it does an fstat on the open descriptor and rejects anything where `S_ISREG` is false, giving the error "Not a regular file". I check on the descriptor, not with a stat before opening, so the thing I look at is the thing I then read. Then `convert` can keep its "Failed to create backup: " prefix, and the error comes out as "Failed to create backup: Not a regular file". I rewrite `same_content` on top of the same helper. Its files also get compared by size from fstat before any byte is read, and then both are read with a bound of size + 1. That avoids reading two big files only to find they differ in length. The descriptor stays in non-blocking mode for the reads. For regular files that should make no difference, though `read_to_end` probably deserves a quick look.

The preview side needs a matching change so that a pipe under a subtitle's name gets no "convert" operation at all. That code lives elsewhere and still needs checking. Its test expects no operation for `Films/a.pipe.srt`.

For the apply test I'm extending the case for oversized subtitles. I create a FIFO with `mkfifo` named `Movie (2001).it.srt` and add a convert operation for it with a backup path. The test then expects three failures instead of two, and the third error reads exactly "Failed to create backup: Not a regular file". It also checks that the path is still a FIFO afterwards and that no `.backup` was made next to it. The two operations that did apply should stay at two. If the test finishes at all, that alone shows the run no longer blocks on the pipe.